Choosing a profile from the list in the main window simply loads that file, even when the profile in use holds values that are in no file, and those values are silently lost. After the list is refilled, nothing stays selected, so the list no longer says which profile is in use. Choosing a different profile should ask before discarding unsaved values, and the list should always name the profile in use.

Right now refillProfileList clears the combo box, adds every name that listProfiles finds in the profile folder and sets the index to -1. loadProfileByName reads the file straight into profile_ and copies its spacing and width mode into the quick settings. The profile dialog gets profile_ plus a lambda that calls loadProfileByName. Nothing tracks which file the values came from, or whether they have changed since. That missing state is why a choice in the list can't warn, and why the list can't show the active profile after a refresh. So I'll make one owner: a ProfileStore built over profile_, which owns the list model and knows the active name and whether the values have been edited. The main window's list and the ProfileDialog both share that store, so they can't drift apart. refillProfileList becomes profiles_->refresh(), and loadProfileByName becomes profiles_->useFile(name).

I'll add chooseProfile for user picks. If activeEdited() is true and the user declines the question, showProfileInUse puts the list back on activeName(), or on no selection when the name is empty. Otherwise the file loads. The quick-settings refresh moves into showProfileValues, so values that were applied and not only loaded show up there too. Tests should check three things: declining leaves profile_ and the list selection as they were; a refill keeps the active profile selected; and an empty name clears the selection.